A run can write an output, such as the plotter hard copy, over a file it is itself reading: the problem file, a material library, or a voltage/current curve file. Any output name that refers to one of the run's inputs, by any spelling or link, should be refused so the user's data is never overwritten.

In this file, learq loops asking for a problem name through files::nomarq and opens the first one that exists. read_curves opens the current and voltage curve files. Neither of them records what the run reads, so code that later asks for an output name cannot tell that the name points at one of these inputs. Comparing names as strings is not enough, because "./name", a symlink or a differently cased link can all reach the same file. I want a registry in common that stores device and inode, which the output side can query through input_named_by and answer with input_refusal.

In this file, learq clears the registry with forget_inputs at the start of every run, so a second run in the same process does not carry over stale inputs. It marks name.namfu only after the file opens, so names that were tried and failed are never registered. read_curves marks both c and t once both opens have succeeded; if either fails, file_fault stops or throws before anything is marked. The library opener has to mark both libraries as well. The hardcopy test should check that the plain name, "./" and a link are each refused and asked again, that a refused name configured in gks.ini makes start fail, and that the input file is left unchanged.